A shader tree whose channel holds a long chain of blocks cannot be saved and loaded again. Each level of the chain nests two tag levels deeper in the written text, so a deep enough chain produces text that the NML reader rejects. That risk grows when the map sits deep inside a larger document. Trees of any depth the reader already accepts on load should write to text that reads back to the same graph. That means the same shared inputs, the same holes in the root's slots and the same output types. Writing the read-back tree again should give identical text.

Today `WriteBranch` recurses once per block. It writes a block's "Index" and, the first time it meets a block with inputs, an "Input" tag holding one nested "Block" per input. It marks the block in `written` so later mentions are index-only. Sharing therefore keeps the size linear, but nothing bounds the nesting. A chain of N adds, each taking the level below twice, still nests 2N tag levels on its first path down. The reader's nesting limit then turns a valid tree into unreadable text, even though `kMaxBranchDepth` lets far deeper trees be read.

I want to keep the nested form for ordinary trees and only change what happens past a fixed depth. That way shallow trees probably write exactly the text they write now. I'll add a header constant `kMaxWrittenDepth` of 64, which is two tag levels each and leaves room for an enclosing document. `WriteBranch` gains a depth and a `cut` flag. A block with inputs that is not yet written and sits at depth at or beyond the limit is written by index alone, and the flag is set. The key detail is that `written.insert` must move after the depth check. A block cut at depth must not count as written, or a shallower mention elsewhere would also skip its inputs. Raising the reader's limit or making the writer iterative would not help, because the nesting itself is the problem.

When a channel was cut, I complete it with `WriteFlatLinks`. After the root's own inputs, its "Input" tag gets one shallow "Block" per block of the channel that has inputs, and each one names that block's inputs by index. The order comes from `CollectInputsFirst`, so every block appears after its inputs. This matters for adds, whose output type is known only once their inputs are linked. Index-only mentions of cut blocks rely on the reader knowing blocks by index. The reader reads every child of an "Input" but links only the first ones, and it keeps the links from a block's first mention. So for blocks already nested in full, these flat entries are probably ignored, and for cut blocks they are the first real links. I should check both reader behaviours again before relying on them.

The root needs care. Its extra children could be taken into its free slots, for example when it has a hole. The text writer leaves out unnamed tags, so a root with a null first slot reads back with its chain in slot 0 and slot 1 free. The first flat entry would then land in slot 1. The root comes last in the input-first order, so its flat mention relinks every slot, padding the empty ones with index -1. Index -1 names no block, which clears those slots again. Only the root gets this padding.

In `ToMetaTag`, each channel resets `cut`, writes its branch with depth 0 and runs the flat pass only when the branch exists and was cut. The `written` set stays shared across channels, as now. I use `indices.at` in the flat pass, since every block reachable from a channel should already have an index.

The test should build chains of adds over a vec4 constant at exactly the limit and at one past it, because depth 0 is the root and a constant at the limit has no inputs to cut. It should also build a chain of 300, once plain and once under a root with a hole before it. After a round trip it checks that every level's two inputs are still the same block, that the chain depth matches and that the output type is vec4. In the hole case it checks that slot 1 stays empty. Writing the read-back tree again must give identical text.